In the single-registration editor, pressing Down on the line being typed does nothing: the user has to click "Salva", answer a question, and then start "Nuova riga" again. The wanted behaviour is that Down saves the line and starts the next one, so lines can be typed one after another. Deleting the last line should also leave the books exactly as they were when the window opened.

Today BSClick does everything in one place. It checks the line with TDM::MissingLineValue and posts it. It stores the registration once Dare and Avere balance, setting m_storedHere. Then, for an inserted line, it asks whether to add another line. The grid refuses new rows (setAllowsNewRows(false)), so Down on a line in Insert state just leaves it there. I want the grid's new downPastLastRow hook to save without the question and then call BNClick. To do that I am pulling the check/post/store part out into a private saveLine() that returns false on refusal, with the warning shown and focus moved to the missing field. BSClick keeps the question on top of saveLine. If no line is being typed, the hook returns false and leaves the key to the grid.

There is also a gap in BCClick. When the last line is deleted, it only sets m_leaving and rejects the window. Anything "Salva" stored meanwhile stays in the books. It should restore m_before, as "Esci senza salvare" does, and clear m_storedHere. If RestoreRegistration fails, the window stays open. A test should check that Down on a balanced line stores it, opens line 3 in Insert state, and asks no question.